A line of exactly 32767 characters is wrongly refused as "一行超过 32767 个字符" when its carriage return happens to be the last byte of a buffer read, with the line feed arriving in the next read. Lines of up to 32767 characters must always be accepted, wherever the read boundaries fall, while longer lines are still refused.

While scanning for a line end, the reader refills the buffer when none is found. Before refilling, it compares `end_ - pos_` against `ReadBuffer::kLongestLine`, which counts every byte read since the line began. A CR sitting on the last byte of the read is counted too, even though it may turn out to end the line once the next byte arrives. So the longest allowed line, for example 32767 two-byte GBK characters, plus that pending CR can cross the limit and throw Overflow too early. I'll measure from `p`, the scan position that leaves out such a trailing CR, and note this in a comment. Raising the limit by one would also hide the bug, but it would loosen the bound for every line, not only this case.

The final character check currently catches the Overflow from `CharLength16` to turn it into a line failure. Since the `Int16` wrapper is being dropped, I'll call `CharLength`, which returns a plain count, and compare it with 32767. For the same reason, `RoundToInt16` now returns `int16_t`, so the `.value()` call on the heading count goes. The test should place the CR on the last byte of the first read and also one byte earlier, and expect two rows with the row taken from line 3. A 32768-character line must still overflow.